The "cache multisource add" benchmark is unreliable. It passes a blank cache folder, so the emulator copies the source file into its own cache folder. That copy stays behind, and because the emulator never replaces a file its state does not list, every sample after the first starts with that file already in the way. The copy also has to be cleaned out of the emulator's folder afterwards. Every sample should start clean, each one measuring the same work, and the copy should stay inside the benchmark's own folder.

Today the catalogue builds the multisource add case with the argument guid|sourcePath| |FALSE. The blank third field sends the copy to the emulator's cache folder. The end of the run then needs emulator::CacheFolder() so that RemoveBenchFiles can delete kSourceName from there. Between samples nothing removes the copy. The scenario rewrite resets the emulator's state, but it does not touch files on disk. So the second sample finds an unlisted file at the destination, and it either fails the "Adding multisource file...Success." check or does different work from the first.

I want the destination to be files.cacheFolder, which the benchmark already owns. Cleanup then needs only the BenchFiles, and RemoveBenchFiles can drop its cacheFolder parameter. The wmain call changes to match, and so does the header comment. For the per-sample reset, I prefer a general field on CommandCase, a path that the Sampler deletes at the start of RunCommand, before the scenario is written. The other option is to special-case multisource add inside the Sampler. The field keeps that knowledge in the catalogue, where the arguments are built. A small helper builds this case and fills in the path, which is the cache folder plus the file-name part of sourcePath taken from its last backslash. The general Case helper has to initialise the new member as empty. DeleteFileW on a missing file is harmless, so the first sample needs no special handling. I will use BenchGuid(1) directly in the helper. It is probably the same GUID the catalogue's local guid holds, and I should check that.

A test should run the add case for several samples and expect every one to succeed. After the run, no copy should remain in either the emulator's folder or the benchmark's folder.